When audio packets are shorter than the JACK period, the sender wastes work. A cycle of 1024 frames with 64-frame packets makes 16 packets due at the same moment, yet each one goes out through its own system call and its own wait with clock reads. Between cycles the sender keeps polling at the poll interval even though no samples can arrive yet. The sender should send every packet that is ready in as few calls as it can, and sleep until the next cycle is due. Every packet must still leave within one poll of the cycle that completed it. Ordering, underrun counting and mixer-restart detection must keep working as they do now.

Today send_loop handles one packet per turn. It reads the published period, computes a deadline from clock.now() plus wait_limit, and then polls. Each round checks the flag, checks whether last.available() reaches frames, checks the deadline, and calls sleep_for(timing.poll). It then packetizes into a single buffer and calls net::send_datagram. A failure switches it to unreachable, and the first success after that returns mixer_restarted. With a period many times the packet size, one JACK cycle's samples turn into many separate turns, each costing a clock read and a syscall. Across the gap between cycles the loop wakes every poll for nothing.

I want two things. The first is batching: once the wait ends, I take every packet's worth that capture::frames_available reports across all rings, and send them in one call through a net::DatagramBatch. The batch capacity comes from the period, ceil(period / frames), clamped to between 1 and kMaxBatch. It is also bounded by kMaxBatchBytes divided by the packet size, so the buffers stay small and a huge packet still gets one slot. An unknown period gives one slot. The capacity is fixed when the session starts. A later period change does not resize the batch; it sets the wait limit, the cycle length and the period the forecast is given, and it can end the session as capture_outgrown, while the per-batch count is still capped by batch.capacity(). packetize receives the remaining ready count, so it does not look at the rings again. I subtract what each packet takes. When the wait ended in an underrun, fewer than frames are there, and I still send exactly one padded packet, as before.

The second is sleeping to a forecast instead of polling. A CycleForecast learns from the frame counts it sees at given instants, together with the period and the cycle length. It predicts when taken + frames will be available. If that instant lies ahead, I sleep until the earlier of it and the deadline, and only past it do I fall back to poll-sized steps. That keeps the one-poll bound on lateness. If the samples are there when a sleep ends exactly at the forecast, I confirm the forecast without reading the clock. When a packet's worth is already waiting, I read no clock at all. Sleeping uses sleep_until with the flag, so clearing the flag ends a long sleep at once. That matters now that sleeps can last most of a cycle.

Error handling has to move into a batch-aware helper. A batch send can stop partway. If it sent some packets, I continue from the one it stopped at. That one goes first in the next call, which reports a lasting failure, while a one-shot error may already have been consumed elsewhere on the socket. Only a call that sends nothing logs "mixer unreachable", marks unreachable and skips that packet. While unreachable, I send one packet at a time, and the first success returns mixer_restarted without being counted. The sequence advances by the whole count, failed sends included, as it does today.

This needs other pieces in place. DatagramBatch with a send that reports how many went out and an error. A sleep_until on Clock that the flag can interrupt. CycleForecast itself. capture::frames_available. A packetize that takes the ready count. The benchmark's clock also has to implement sleep_until, and test clocks probably need the same.

A test should simulate JACK cycles on a manual clock, pushing period frames into every channel's ring at each cycle. It should run across packet sizes smaller than, equal to and not dividing the period. It should check that every frame goes out once, in order and in the right channel, and that each packet leaves within one poll of its cycle. It should also check that the sender wakes about twice per cycle at most. The existing unreachable and restart tests should keep passing.